When the company lookup box's list is closed with the mouse and the user then clicks a row in the process grid, the grid gets reopened after that click and the clicked row is lost. So "Altera" and "Exclui" act on the wrong row. The close-up notification has to come before whatever the user does next.

Today hidePopup queues OnCloseUp with a queued invokeMethod. Qt closes the list before it writes the choice, so the close is announced later, on a later event-loop pass. That is probably the cause: the form's OnCloseUp handler reopens the process list, and if the user has already clicked a row in the grid, the late reopen resets the position to something else. I cannot simply fire it synchronously in hidePopup either, because the choice is not written yet and the handler would see the old value. So I keep the queued call as the fallback for a close with no choice (Esc) and guard it with a pending flag. I fire it from choose after showKey, and from focusOutEvent before OnExit. Whichever comes first runs it, and the rest do nothing.

focusOutEvent also has to ignore the focus moving into the box's own list while m_popupShown is set. Otherwise opening the list would fire OnExit. The OnCloseUp comment in the header needs updating to say it comes before the box is left. For tests, I want to check three things. Choosing with the mouse reopens the list exactly once. Clicking grid row 3 afterwards keeps that row current, with the matching PROCESSO_COMPRA. Esc reopens once, never twice, and the box keeps focus.